Under "&Widok", the menu entries for report pages that are never built can still be chosen, and they come back enabled every time the user rights are applied. Only entries for pages that actually exist should be selectable, including after the rights are reapplied.

Today the ReportCommands constructor wires the "&Widok" report entries (MRaporty0 through MRaporty7) to show a tab on the report view. Applying the rights probably re-enables those actions without knowing how many tabs the view actually builds. So choosing an entry for a missing page does nothing useful, or worse. Disabling the entries once at construction is not enough, because the rights come back later and turn them on again. The fix should therefore run both at startup and each time TfMain emits toolbarStateChanged. That signal is probably emitted after applyRights, but I still need to confirm this.

The helper counts m_view->tabs() and disables every entry from that count up to index 7. If there is no view, it disables all of them. It never enables anything, so entries for built pages keep whatever state the rights gave them. I need the QAction and QTabWidget includes, plus a private declaration in the header. The test should apply the ADMIN rights, open SBKomputery, and then check that MRaporty1 is enabled while MRaporty2 and MRaporty7 are disabled.